Each problem window's upper-bound fields (flows, water temperatures, dry and wet bulb, relative humidity) refuse a value above a limit. The calculations behind the windows now refuse out-of-range values on their own, with their own bounds for the same quantities. Nothing keeps the two in step. A field could accept a value its calculation refuses, or the reverse. A field could also be tied to the wrong quantity's limit, such as the wet bulb field using the dry bulb's. The field and its calculation should always refuse exactly the same values, and a mismatch should fail loudly.

Every input field is built from a row in `inputFieldTable()`. That row carries the field's name, the kind of check made when the field is left (`LeaveCheckKind`), and for `UpperBound` rows a `bound`. Separately, the engine headers for problems 1 to 4 carry their own bounds for the quantities they take. These are `kCounterProblem1Bounds`, `kCrossProblem1Bounds`, `kCounterProblem2Bounds`, `kCrossProblem2Bounds`, `kProblem3Bounds` and `kProblem4Bounds`. The calculations' tests now include cases where a typed value beyond its field's bound is refused "as the field refuses it". That promise only holds while the two sets of numbers agree, and right now nothing checks that they do.

The risk is drift, and also a subtler mistake: a row can hold a plausible number that belongs to the wrong quantity. A test that only compares "some bound" against "some bound" would not catch that. The pairing has to go by the quantity each field's caption names. So I write it out by hand as a data-driven test: window, field object name, and the calculation's bound member for that quantity. For each row I find the `InputField` child in `problemWindow(window)`, require that its row's check is `UpperBound`, and compare `row().bound` with the expected constant. The comparison can be exact, because both sides should be the same constant.

I considered deriving the expectations from the field table itself, or looping over the table and looking each bound up. Either way the table would be checking itself, and the wrong-quantity case would slip through. A hand-written pairing is more verbose, but it is the only version that states independently which quantity each field is. The per-row names, such as "Form6 Text18 twb_degC", make a failure point straight at the field.

There are a few things to get right in the pairing. The counter and cross windows use different bound structs for problems 1 and 2: Form5 and Form2 against the counter ones, Form8 and Form6 against the cross ones. Problem 3 (Form10 and Form9) and problem 4 (Form3 and Form4) share one struct each. The field names differ per window for the same quantity. For example, the wet bulb is Text3 in Form3 but Text5 in Form4, and the inlet water is Text29 versus Text4. I have to read each caption rather than assume the windows line up. Fields without an upper bound, like the pressure, are not part of this.

A hand list can silently fall behind if someone adds a new upper-bound row. So I add a second test that counts every `UpperBound` row in `inputFieldTable()` and expects 34. That is the number of pairs I list: six each for Form5, Form2, Form8 and Form6, two each for Form10 and Form9, and three each for Form3 and Form4. A new bounded field then forces someone to pair it here.

The test file needs the four engine problem headers included so the bound constants are visible. I probably also need to confirm that the cross bounds live in the problem 1 and 2 headers alongside the counter ones. After that, the test should pin down four things: every listed field exists, it is an upper-bound field, its bound is exactly the calculation's bound for the captioned quantity, and no upper-bound row is left unpaired.